The output readers for the other quantum-chemistry programs (ORCA, Q-Chem, GAMESS, Psi4, NWChem) are being made faster, and nothing yet checks the real corpus for two things. First, a file holding several jobs one after another must give only the last job's frequencies, intensities, symmetries, modes and dipole derivatives, whatever the earlier job left half-read. Second, the fast reading of plain decimal numbers must give exactly the C library's double for every such number in real outputs. Without these checks, a faster reader could quietly change the results people get.

Today the corpus tests read one output per file and compare it with expected values. The readers are being tuned for speed: plain decimals are read by parsePlainDecimal instead of always going through the C library, and per-parser state changes, such as Psi4 holding the last analysis in columns to read at the end. Both changes can go wrong in ways the per-file expected values would not catch. A parser might let an earlier job's half-read table leak into the later one. A digit loop might round one number in a million differently from strtod.

For the multi-job case I build a file by concatenating two real outputs, an earlier job followed by the one whose result I want. I read the later file alone and the concatenation, require both reads to succeed, and require the two results to match in frequencies, intensities, symmetries, modes and dipoleDerivatives. For ORCA, Q-Chem and GAMESS I pair outputs from different systems or versions: CO2 before divinylbenzene, water before divinylbenzene, an NH3 transition state before divinylbenzene. That way the earlier job really has different tables and a different state. For Psi4 and NWChem I repeat the same file, probably because the corpus has no second suitable IR run for them. A repeated job still checks that a second job replaces the first and is not added to it. Comparing against the file read alone is easier than writing out expected numbers again, and it tests exactly the property I care about. For modes and dipole derivatives I use EXPECT_TRUE on ==, since those types probably have no printer for gtest.

For the numbers, I walk the files of the orca, qchem, gamess-out, psi4, nwchem, g09 and g16 folders under the corpus. I split each file on whitespace and, for every word that parsePlainDecimal accepts, compare its result with strtod. I compare bit patterns through std::bit_cast to uint64_t rather than the doubles. A plain == treats -0.0 and 0.0 as equal, and a "-0.000000" in an output must stay negative zero. Words the fast reader refuses are skipped, because they fall back to the library anyway. I stop at the first mismatch with ASSERT_EQ, printing the word. I also require more than 100000 numbers, so that a reader refusing nearly everything cannot pass without testing anything.

Both tests skip when the corpus is absent, like their neighbours. The file needs the headers for bit, cstdint, cstdlib, filesystem and sstream. Bit-casting needs C++20, which the build probably already uses; I should check. I also tidy the stray blank lines between the using declarations. A small unit test elsewhere pins the edge cases that do not depend on the corpus: too many digits, a byte just outside the digits, trailing letters, a missing leading digit.